When a batch run finishes without sharding, the summary in the output folder lists only the crystals of that run. If the folder already holds finished crystals from earlier runs, say after a rerun of a few failures or after adding new CIFs, those crystals drop out of summary.csv even though their results are still on disk. The summary should describe the whole folder, with this run's results taking precedence for any crystal it redid. Separately, a summary that cannot be written should get an exit status of its own in both batch and collect modes, not one that looks like a crystal failure.

Today `run_batch`, in the unsharded branch, passes only this run's `rows` to `write_summaries`. It reports the error and returns `exit_failed` if writing throws. `collect` calls `write_summaries` with no guard at all, so an exception there escapes. `finished_rows(out)` already reads every complete crystal folder in name order, and that is exactly the earlier-run data the batch summary drops. I add `folder_rows(out, this_run)`. It starts from `finished_rows` and, for each row of this run, replaces the row of the same name or appends it. The append matters because a crystal that failed before its folder was made has no folder to read back, so its row exists only in this run's list. A stable sort by name then keeps the file in name order.

I could simply call `finished_rows` after the run and skip merging. I still prefer the merge, because failed rows without folders would otherwise vanish, and a row kept in memory from this run is the fresher one. The find_if over `rows` is quadratic, but batch sizes make that fine. The progress line still counts this run's crystals and failures, since the exit status, once the summary is written, depends only on `failed`. When the folder holds more than that, I add a note like " (N crystals in the folder)" so the user sees both numbers.

For the unwritable case, a new `exit_unwritable` (3) goes in the header next to the other statuses. `collect` gets the same try/catch as `run_batch`, and both return 3. The prep tool's summary-writing error already moves to 3, so the statuses stay consistent. Tests should pin three things: a second run into a folder with an earlier finished crystal still lists it; a rerun's row replaces the stale one; and writing to an unwritable path yields status 3.